The PICT clip fuzz target discards what the reader returns, so nothing records how an input was handled. It should record the outcome — the status name, the frame size when the read succeeds, and out-of-memory when allocation fails — like the other file-format harnesses.

Right now the harness writes the input to a scratch file, calls ReadPictFile, and casts its result to void. Then it resets the image and runs DecodePict over the raw bytes. A std::bad_alloc is caught and silently dropped. The shared fuzz helpers now keep a reported result string, and the RAW, workspace and FITS targets fill it in. This target needs to do the same so a replay can compare outcomes. I'll keep the PictFileStatus and map it through a name table indexed by the enum's integer value. That means the table order has to match the enum: ok, tooWide, writeFailed, readFailed, damaged, unsupported. I still need to check the declaration for that.

The size field is added only on ok, computed from frame right minus left and bottom minus top, because the frame probably isn't meaningful after a failure. The DecodePict call stays as it is. A bad_alloc thrown by either call reports status=outOfMemory and replaces any earlier report. A test should pin the exact string for a known-good PICT, one failing status, and the out-of-memory path.